Two source files each define their own scope-lock helper for global memory blocks, and the two have drifted apart: one checks for a null handle before locking, the other does not. The DIB code needs one shared helper so that both files lock blocks the same way and stay in step.

Today the archive and I/O code has a class, CLocked, that skips GlobalLock when the handle is NULL and unlocks only when the lock succeeded. The rotate and resize code has a struct, CLockedBits, that calls GlobalLock unconditionally and exposes its pointer as a public member. Rotate writes that pointer to nullptr after GlobalFree so the destructor won't unlock a freed block. I want one class in this header, next to the GlobalLock declarations, so both translation units see it. It takes the NULL-safe constructor and keeps the pointer private behind Get().

Since the pointer is private, Rotate can no longer clear it directly. I'll add Forget() to say the block was freed and there is nothing to unlock. Every CLocked and CLockedBits use has to switch over, and source.p becomes source.Get(). A test should check that a NULL handle gives Get() == NULL without calling GlobalLock. It should also check that after Forget() the destructor doesn't call GlobalUnlock, so Rotate and Resize still swap blocks cleanly.